In the magic attributes dialog, the properties list (name and code columns) leaves a blank strip to the right of the code column. When a row is selected, the highlight stops short of the list's edge, which looks unfinished. The two columns should together fill the list's visible width. The name column should keep its set width, and the code column should take up the rest.

Today CreateControls in CMagicAttributesDlg turns off setStretchLastSection on the header of m_lvProperties. Both columns keep fixed widths: the test expects 280 for name and exactly 100 for code. Whenever the viewport is wider than their sum, the leftover space is empty. Row selection is SelectRows, so the highlight ends where the code column ends. I could size column 1 by hand from the viewport width, but that would need recomputing on every resize. Turning on stretch-last-section lets the header do it: the code column absorbs the rest and follows resizes. Column 0 keeps its explicit 280. The code column's 100 then probably acts as a minimum, not an exact width, because stretching shouldn't shrink it below its default size. That is an inference I still want to check against how the width is set elsewhere.

The existing test that asserts columnWidth(1) == 100 would break once the column stretches, so it becomes a "greater than or equal to 100" check. The first-showing test should pin the new behaviour down. Once the dialog is shown and the list is visible, column 0 is still 280 and the two widths add up to the viewport's width. A vertical scrollbar changes the viewport width, but comparing against viewport()->width() rather than the widget's width covers that.